The stage window keeps the stage's state (position, stored positions, busy and plan flags, the pipette line) and the whole move sequence inside itself, and the console front end does the same in its own way. The window's move also reports its ending itself: a cut-short move pops a box at once, and a quit request during the wait exits right away. A script driving the window cannot get a move's outcome back to tell in its reply. A refused move also leaves Previous pointing at the position the stage never left. The move logic should live in one shared place, with the window's moves able to run silently and hand their outcome back.

Today MoveAndWait in the window does everything inline. It guards on moveInProgress_, reads the position if positionKnown_ is false, and drops pipetteLine_ unless planRunning_. It overwrites Previous and sets m_bBusy, then updates the controls and sends through commands_.SendMove. It waits on waitForCompletionByte while m_bBusy holds and sets lastMoveStopped_. After that it either restores m_posCurrent from posRead_ on a refusal, or pauses kSettleMs and reads the position twice. If the line was recovered since the mark, it shows the kMoveCutShort box itself. A quit request caught during the wait calls QCoreApplication::exit straight away. Stop pokes planStopped_, m_bBusy, SendInterrupt and wakeWait directly. The console stage keeps its own busy_ and lastMoveStopped_, so the same bookkeeping lives in two places.

What is missing is a move a caller can run without the window talking to the user. A script's request needs the outcome (refused, cut short, where the stage ended up) so it can put that in its reply. Showing a box or exiting the application in the middle of the request gets in the way. So I am moving the state and the send/wait/read-back sequence into a Stage object the window owns, which the console stage also builds on. The window keeps only what is about the window. Its beforeSend and afterWait hooks handle enabling controls, refreshing the cursor and painting the changed controls. The wait is passed in as a lambda over waitForCompletionByte, so the window's event-driven wait is unchanged.

I am splitting the window's entry point into three pieces. A silent moveAndWait returns the outcome. tellMoveOutcome shows either the refusal text carried by the outcome or the cut-short box with the micrometre position. passOnHeldQuit exits with a quit request that moveAndWait stores instead of acting on. The public MoveAndWait keeps its signature and calls all three, so existing callers behave as before. I also considered keeping the inline code and adding a flag to suppress the boxes. That would leave the state duplicated with the console, and the quit would still fire before a script could answer.

There are edge cases. A re-entrant call while a move is in progress must still return at once. It now returns an outcome that names the last read position, so a caller has something sensible to report. On a refused move I save Previous before overwriting it and put it back afterwards, because the stage never left. UpdateMarker runs only when the move was not refused. The refusal box is now raised here from the outcome. Whether commands_ or someone else used to show it already needs a check, so the user is not told twice.

Other call sites have to stop writing m_posCurrent directly. onControlsCommand takes stage_.position(), shifts a copy, and calls aimAt before moving. MoveToClickedPoint now always goes through moveToAsPipetteSays, with a flag asking it to aim the marker on the single-move path. That path decides between a route and a single move through decideGotoWay. Stop becomes stage_.stop(). coordinatesMoved, knownPosition, planPipetteStep and the pipette-file watcher move onto the Stage accessors, and the header exposes stage().

Tests should pin down several things. A refused move leaves Previous unchanged and leaves the marker alone. A cut-short move reports the CutShort ending with the read-back position, and only tellMoveOutcome shows it. A quit request arriving during the wait is held until passOnHeldQuit and is then exchanged away, so it fires only once. A nested move returns no action and sends nothing. A controls-bar step computes its target from the believed position, including the unsigned wraparound in shift.